Today, whether a station may run, preview, check or reprint is decided in more than one place. Print is refused by the run controller behind the command, and preview only checks that nothing is idle-blocking before drawing. That leaves room for two activities to overlap. Every trigger should ask the station core once, and the core should hand the command proof that it was allowed to run. That way nothing can start a run, preview, check or reprint without that permission.

At present StationCore::print calls commands_->print() and relies on the run controller inside the command, since Station::print passes activities_ to runKeepingConnection. StationCore::preview only tests activities_.idle() before calling draw(). Nothing in that path is actually held while the preview runs, so a tick or an F2 handled inside the preview's message box could still start a run. Check and reprint already take a Ticket in the core, but they don't pass it on. I want the core to be the single place that starts activities. It starts a Ticket for Run or Preview just as it does for Check and Reprint, and passes it as a StationCommands::Grant to each of those four commands. The keeping-connection helpers then take that grant instead of the controller. A ticket kept inside the command would still leave preview's idle test unguarded, which is why the grant moves up to the core.

The preview signature changes so that draw receives the grant. The grant has to end before afterActivity runs. So the window builds the dialog itself, returns early on Busy, and then calls afterActivity and shows the dialog. The header comment needs to say that this is the caller's job. Tests should pin down three things: print and preview return Busy while another activity holds the controller, the grant is released before afterActivity, and a login that is asked for during a preview is carried out after it.